Convolution layers with loaded weights do avoidable work on every forward call. The weights are probably rearranged for the matrix product each time, padding fills the whole padded buffer with the pad value and then copies the input element by element on one thread, and a fused ReLU runs as a separate pass over the output. The goal is faster inference with identical results. That includes light mode, where only one copy of the weights should be kept in memory, and the reference kernel path and dynamic-weight convolutions must keep working unchanged.

Today `Convolve` takes the weights as a `Mat` and checks `ElementCount(weight)` against the product of outch, inch/group, kw and kh. On the fast path it hands the raw pointer to `ConvolutionFast`, so any repacking the matrix product needs probably happens on every call, even though the weights never change for a model-loaded layer. Padding calls `padded.fill(pad_value)` over the whole buffer and then writes each interior element one at a time on a single thread. After the convolution, `ApplyFusedActivation` walks the output again, even for plain ReLU.

Loaded weights are fixed, so I want to pack them once in `create_pipeline`. The layer base will keep the packed form in `weight_sgemm_data`, filled through `KeepPacked` with the shape `GroupedMatrices{outch_g, weight_data_size / num_output, group}`. `KeepPacked` skips packing when it does not pay, and in light mode it drops `weight_data`. That last point reshapes `Convolve`. The plain weights can be absent, so it takes a `const float*` that may be null, the packed `Mat`, and an explicit `weight_count`. The count check becomes a comparison of that count with the expected product. `create_pipeline` returns early for dynamic weights, for empty weights, or when packing is already done, so a second call does nothing.

The reference kernel only understands the plain layout. When the pointer is null it unpacks `packed` into a workspace `Mat` of `weight_count` floats, using `outch / group` and `weight_count / outch` as the shape. An alternative is to always keep the plain copy for the reference path, but that defeats light mode, and the reference path is not the one that needs speed. The dynamic-weight `forward` passes its reshaped blob with an empty packed `Mat`, so that path behaves as before. The single-input `forward` now accepts a layer whose `weight_data` is empty as long as `weight_sgemm_data` is not.

For activation, I pass `relu` (activation_type == 1) into `ConvolutionFast` and return straight after it, because the clamp is applied while the output is still hot. This includes the depthwise branch, which clamps each channel after computing it. Other activation types and the reference path still go through `ApplyFusedActivation`. For padding, each channel is handled in a `ParallelFor` over `inch`. Within a channel I fill the top `pt` rows, the left `pl` and right margins of each interior row, and the bottom rows after `pt + h`, and I `memcpy` the interior rows. I need to be careful that `row + pl + w` through `row + pw` covers exactly the right padding. The 1D case keeps its source step of `w` instead of `cstep`.

Several other pieces change alongside this. The header needs the new `Convolve` signature and a `create_pipeline` override. `KernelLayerBase` gains `weight_sgemm_data`, `KeepPacked` and `destroy_pipeline`. `ConvolutionFast` takes `SgemmWeights` plus `relu`. The deconvolution layer gets the same packing treatment, with its own reordering of taps. The casts of `weight_count / outch` to int rely on the earlier bounds checks and still deserve a look.

Tests should compare outputs with and without packing, in light mode and in normal mode, on both the fast and reference kernel paths. That includes the reference path after `weight_data` has been dropped. They should check that fused ReLU matches a separate clamp, including on depthwise layers. Padding needs cases with asymmetric pads and a non-zero pad value, in both 1D and 2D, where the border values are checked exactly. Dynamic-weight convolution should stay unaffected. Finally, `destroy_pipeline` followed by `load_model` should bring back a working layer.